Two test files each carry an identical private helper that lists a folder's entry names in sorted order. The copies can drift apart, and any new test that needs the same check has to write it a third time. The listing should exist once and be shared by all tests that need it.

The preset-file tests and the memo-store tests each define a function, filesIn, that walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. They use it to assert which files, temporary ones included, are left behind. Both copies have the same body, and each file includes <algorithm> only for that sort. The shared test header already holds TempDirectory and ScopedConfigHome, which both test files probably include, so the helper belongs there as an inline function. It can't be a plain function, because it would be defined once for every translation unit that includes the header. I'm naming it fileNamesIn rather than filesIn so that a header-level name says what it returns.

The header now needs <algorithm> and <vector>. The two test files can drop their local copies, drop <algorithm> if nothing else uses it, and switch their calls over. Sorting matters because directory order is unspecified, and the tests compare against fixed vectors. Hidden dot-files such as ".memo-a.orv.atWork" must still appear, and directory_iterator does list them. The behaviour stays the same, so the existing expectations are the tests.